When a QIF file has been opened in a spreadsheet such as LibreOffice or Excel and saved back as CSV, the spreadsheet pads every line with separators (commas or semicolons) up to the width of its widest row. The QIF reader keeps these trailing separators as part of each value, so "T100.00," reads as 10000 and payees, memos and headers come out wrong. Such files should import exactly as the clean QIF would. A plain QIF file whose field really ends in a comma, such as "PSmith,", must keep that comma.

Today both Run overloads (the TStrings one and the platform::TTextLines one) check LooksLikeQif and then call ChooseDateOrder and ReadLines. Each of those only trims blanks from a line with TrimView. A line like "T100.00," or "D01/15/2024;;" therefore reaches the field parsers with its padding still attached. The existing quoted-line handling does not help either, because "\"MSaid \"\"hi\"\"\"," no longer ends in a quote. So a CSV round trip through a spreadsheet corrupts amounts, dates, payees and the "!Type" and "^" markers.

I can't simply strip every trailing comma or semicolon, because a real QIF field may end in one, and "PSmith," must stay "Smith,". I need evidence that the file is padded and how wide the padding is. The end-of-record line is that evidence. A genuine "^" carries nothing after it, so whatever follows it on the first line starting with "^" is padding, provided it is a non-empty run of a single separator, ',' or ';'. I'll find that run once per file (CellPadding) and store it in the reader. Then, for each trimmed line, I remove at most that many of that separator from the end and trim again. The cap matters because a row the spreadsheet split into two cells, like "PSmith; John;", carries fewer pad separators than the widest row. Those rows must lose only their padding, not a separator that is part of the text. If the first end of record has nothing after it, or mixed characters, the padding is empty and lines pass through untouched.

The stripping has to happen in both places that read lines. ChooseDateOrder needs it so that date guessing sees "D01/15/2024" and not a trailing separator. It must come before the "^" loop and Unquote there. ReadLines needs it before it checks for "^text", so that "^,," becomes a plain end of record. Both Run overloads must compute the padding before calling those two functions. I should also check whether the editable path emits the stripped text, since its output should match the in-place read.

The test should feed a LibreOffice-style comma file, including a quoted memo with doubled quotes and a payee split into two cells, and a semicolon equivalent. For each, it should expect two transactions with no issues, correct dates, amounts, payee, memo, account type and the "Savings" account on the second transaction. It should also check that the in-place and editable reads agree. Finally, an unpadded file with "PSmith," should keep its comma.